Undo of the last write on a disc needs to report what it actually did. Today it returns nothing. When the last record is found already undone, because an earlier removal of that record failed, the undo silently drops it and goes on to undo an older write. It should undo exactly one write and tell the caller whether it restored files or only dropped a stale record. Problems after the restore should come back as warnings, not failures.

Right now `undoLastWrite` returns void and loops over the store. If the files match a record's before-hashes, it removes that record and continues to the previous one. So one user action can undo an older write the user never meant to touch. The caller, `Editor::undo`, always rescans and then logs `kUndone`, and if the rescan throws, the whole undo looks failed even though the files are already restored. I want the function to handle only the last record. If the files already hold its before-state, it drops the record, touches nothing else, and reports that. If the files hold neither state, it still refuses.

So the header gets an `UndoResult` carrying `undone` and a list of warnings. It also gets two new messages. `kAlreadyUndone` is for the drop case. `kRecordNotDropped` takes the cause appended and covers a restore whose record could not be removed: that is a warning, because the undo itself succeeded. I also need `<vector>`. `Editor::undo` then returns a bool, appends the warnings, wraps the rescan so it can only warn, and picks which log message to write.

Tests should pin down three things: an already-undone record is dropped and the older write stays intact; a record-removal failure after a restore comes back as a warning; a mixed file state is still refused.